Each family's configuration code works out on its own, from the layout byte, which alarm tabs to enable, and the alarm-order report decides separately which channels have user-edited levels. The two can disagree. Each family should state once which alarm pages are editable under which layout bits, so the tabs and the report always agree.

Today every FamilyConfigUi::ConfigToUi passes its own masks of the layout byte to EnableAlarmTabs. CoTub enables temperature on layoutTemperature and humidity on layoutHumidity or layoutHumidityOnly. The Tak families enable temperature on layoutTemperature or layoutHumidity. Meanwhile ChannelsOf in the alarm report always includes the first block and checks only layoutHumidity for the second. Those rules drift apart, so the report can list levels for a page the tab greys out. The cause is that the masks are scattered. I'll give LoggerFamily an AlarmPages field of bit masks per page and add an EnableAlarmTabs overload that reads Vxl::layoutOffset and tests each mask. Callers then pass model.Description().alarmPages and the image, and ChannelsOf reads the same masks.

A page whose mask is zero never enables, and that replaces CoTub's hard-coded false for the external temperature page. Each family's constants in Families.h still need filling so they match the old masks exactly. Tests should check, for each family and each layout value, that the enabled tabs equal the channels the report lists.